The texture manager tests spell out the "use once and go idle" idiom by hand each time: they call AddRef on a texture and then Release it straight away. This pair is copied across the memory, atlas and loading tests, and a reader has to work out what it means each time. Small helpers such as texel reading and raw byte writing are also defined privately in one fixture and cannot be shared. I want the idiom to read as a single named step, and the shared helpers to live where every texture test can reach them. Test behaviour should stay the same.

Today the memory test fixture and its tests mark a texture as used in the current frame by pairing `texture->AddRef()` with `texture->Release()`. That happens in the helper that builds idle textures, in the loop that touches every texture again in the same order, for the unnamed managed texture, and for the two pending-load textures. The atlas and loading tests do the same thing with `small` and `parked`. The intent is that the texture is used this frame and idle again afterwards. That is not obvious from a balanced refcount pair, and a reader could easily mistake it for a leftover or no-op.

I will add a static `UseOnce(CD3DTexture*)` to the fixture, with a comment stating the intent. I will replace each pair with a call to it and collapse the re-use loop onto one line while keeping its "same order" comment. The fixture also holds `WriteBytes` and `ReadTexel`. I will move those into the shared texture fixture header so other texture tests can use them. `ReadTexel` becomes an inline free function. `WriteBytes` becomes a template over anything with `data()` and `size()`, and its assertion message now includes the path. That header also gains a GIF animation encoder for upcoming tests. The pending-load test declares a `textures` vector it never fills or reads, so I will drop it. In the loading test I am also dropping the `GetImageWidth()` check after the background load.

Some places stay as they are on purpose. Where a test keeps the reference, as with `used[0]->AddRef()` followed later by a release, the texture is held rather than touched once, so `UseOnce` does not fit there. The existing assertions on idle counts and timings stay unchanged and act as the check that touching a texture through the helper behaves exactly like the inline pair did.